After the settings file gets a format error, for example a comment someone added by hand, every write is checked by reading the file back. That check reads the file as Latin-1 on Qt 5, so a non-Latin value such as a Cyrillic devices file name looks lost and the write fails. The check should read back UTF-8 the same way the store writes it, so non-Latin values save correctly in every state.

The read-back check in isOnDisk copies the file to a temporary and opens it with a plain QSettings in IniFormat. It does not apply the store's UTF-8 handling, so on Qt 5 a Cyrillic value is decoded differently from how the store wrote it. The comparison of stored.toByteArray() against value.toByteArray() then fails, and writeValue reports failure. The test got around this by writing a Latin name, "Devices 2.txt", only in the "comment written by hand" row, with a comment saying the check reads Latin-1. That hid the bug. I fix the check rather than the test: the reader in isOnDisk calls QtCompat::useUtf8, as the store itself probably does, so both sides decode alike.

With that in place, the per-row "written" column has no reason to exist. readAndWrite can write the same Cyrillic name, "Приборы №2.txt", in all three rows: plain UTF-8, escaped \x sequences, and the FormatError case. The data function loses that column. I reword the row comment to say the read-back check also runs in UTF-8. The test then pins down that writeValue succeeds in every row and that the file, read back with fromUtf8, holds the new name.